The screenshot run captures the plugins section before its list has loaded, so that shot can show an empty or still-loading screen. Its content may also depend on whatever plugin registry is reachable from the machine. The plugin screen should be captured showing the built-in plugin list, the same on every run and without waiting on the network.

Today this tool builds the context and shows the app. It adds the clips and waits only for `checked` and for the file list to finish loading before it walks the sections in both themes. The plugin provider now has a real first load, passed in by the context as a call to initializePluginManager, and that load fetches the registry unless a start-up step already succeeded. Nothing here waits for that load, so the "plugins" shot races it. Even when the shot is late enough, its content depends on the network.

Before AppStartup::run, I'll set PluginManager::kRegistryUrlVariable through home.setEnv to a local address where no registry is reachable. That should make the fetch fail fast and leave the built-in list. I set it before start-up because the manager probably reads it then. After the file-list wait, I wait until the PluginProvider reports isInitialized and a non-empty availablePlugins.

I can't inject a fake initializer here, because registerProviders builds the provider. That leaves the environment variable as the lever.

There is an edge case. The provider's header says a failed first load leaves it uninitialised, so this wait relies on the manager treating an unreachable registry as a fallback, not as a failure. I still need to confirm that, and to check what runUntil does if the condition never holds.